When one of the purpose-table parameterised tests fails, gtest prints the PurposeRow parameter as an unreadable dump of raw bytes. The failure output should name the render purpose, such as Thumbnail or ExportHigh, so a failing row can be read at a glance.

Right now the only readable form of a PurposeRow is the test-name generator, purpose_name. It maps the purpose enum through a static table of four words, and it only takes a TestParamInfo. Without a PrintTo overload, gtest shows the struct as bytes wherever it reports the failing parameter value. Other parameterised suites in the project are getting PrintTo overloads in the same way, so this file should follow.

I'll move the enum-to-word lookup out into purpose_word(RenderPurpose), keeping the same table. purpose_name then calls it, and a new PrintTo(const PurposeRow&, std::ostream*) writes the same word. One table feeds both the test name and the printed value, so the two cannot drift apart. The lookup still indexes by static_cast<int> with no bounds check, so the table has to stay in step with the enum. PrintTo only prints the purpose and not the limits. That is enough, because each row's purpose already names it.